The program never remembers its settings. Every start gives the same fixed values for language, age, gender, height, weight, activity type, daily calories, the first-run flag and the product name column width, and saving does nothing at all. Users have to re-enter their profile and re-size the product list each time. Settings should be read from the settings file in the data folder at start-up and written back when saving. If saving fails, the user should be told why, in their language. With no data folder, nothing should be stored.

Right now ReadIniFile just assigns hard-coded defaults: FirstRunOfProgram 1, a column width of 250, Language 1, age 40, height 170, weight 70, 2000 calories, and so on. SaveIniFile is empty. IniFilePath exists on the form but neither function uses it, so nothing survives a restart. I want the file format, parsing and defaults kept out of the form, in a small Settings unit that loads and saves a plain struct of values. Load returns the defaults when the path is empty, the file is missing, or a value cannot be read. That means ReadIniFile only copies fields and needs no error handling. The same rule also covers a first run with no file yet.

For saving, the column width should be whatever the user currently sees on ProductStringGrid, in whole pixels, read from column 0. It is read only when the grid has at least one column, so an empty grid does not give a bogus width. I update the form's field even when IniFilePath is empty. That way a later rebuild of the grid view keeps the user's width instead of falling back to the old value. An empty path returns quietly, since with no data folder there is nowhere to store and no failure to report. A real write failure shows a message through Dlg(), built by an EnergyTexts function from Language, the path and the error text, so the user knows which file was affected and why. I also increment m_saveIniFileCalls so tests can check when saving happens.

The header needs the counter member, and Settings, Dialogs, EnergyTexts and StringGrid need the new pieces. Tests should cover these cases: a round trip of every field; defaults when the file is missing or a value is bad; no write and no message when the path is empty, with the width still taken from the grid; and exactly one message when the write fails.